The extended search, map viewer and fragment list tool windows are created with no owner and forced always on top. They float above every application, not just our main window, and do not act as the main window's tool windows. They should belong to the main window and stay above it only, like proper side views.

At present CreateSecondaryForms builds TFindExForm with no parent. TMapViewer and TFragGrid receive only the main form as their logical "main", with no widget parent, so each is a top-level window with no owner. Their constructors use Qt::WindowStaysOnTopHint to keep them visible, which raises them above other applications as well. The fix is to pass the main form as the widget parent too. The constructors then drop the stay-on-top hint and instead keep themselves above their owner. That is why the second argument becomes mainForm for the map and grid, and FindExForm takes mainForm directly.

Giving the main window parenthood has a side effect. Qt would delete these children with the main window, while the forms vector still holds them in unique_ptrs. So they must be destroyed before the main window, and I note that in the comment above SecondaryFormClasses. I should check the teardown order so nothing is deleted twice. Tests should confirm that the tool windows show, hide and are placed as they were left, and that a group list docked in the fragment list survives its window being hidden and closed.